The launcher checks for new game and launcher versions only during start-up. A launcher left open never learns of a release published later. If it started while the publisher was unreachable, it stays offline for the whole run, with no news and no server checks, even after the network returns. The open launcher should check again on a regular schedule and soon after the network comes back. The test build needs to exercise this: a test must be able to take the network away and give it back, and to shorten the check interval from half an hour to milliseconds.

Today the test build's main() fills in options.windowShown only when ORVANE_WINDOW_DRIVER is 1. In that case the hook creates a WindowDriver for the shown window and, if ORVANE_HOLD_STARTUP is 1, holds the start-up checks. Nothing lets a test decide whether the network is up, and nothing can change how often the window's new VersionWatch fires. Its real interval of 30 minutes is useless in an automated run, and a real network outage is not something a test can stage.

For the network I install a probe through NetworkStatus::setProbe only when ORVANE_NETWORK_FILE is set. The probe reports the network as up while that path exists, so the test can create and delete a file in its sandbox, and an unset variable leaves the real probe in place. I capture the path by value in the lambda. For the interval, the window must exist before its watch can be tuned, so windowShown becomes the hook in every run, not only driven ones. It applies ORVANE_VERSION_CHECK_MS to versionWatch()->setIntervals together with two short fixed values, 200 and 500. Those probably govern how fast a returning network is noticed, which still needs a look in VersionWatch. Then it returns early unless the driver is wanted. qEnvironmentVariableIntValue yields 0 for an unset or non-numeric value, and the guard is greater than zero, so the default intervals stay.

The test harness's LauncherRun needs a way to pass these variables before start(). A test should pin down several things. A launcher started with the network file absent shows no news and skips the server checks. Once the file appears, it runs those checks and reloads the news. A periodic check finds a game version published while the window is open. A launcher update the player declined is not offered again in the same run.